Our forms refuse bad entries inconsistently, and most refusals give no reason. A number box with no caption refuses in silence. One with a caption always shows the range message, even for a pasted "12abc" or a stray point. Text boxes drop over-long, non-GBK or "|"/"^" input without a word. Labels can render a stored name like "<b>广州</b>" as formatting. Pasted line breaks and tabs also need checking.

Every refused entry should get one error box that names the field and says what was wrong. Only a typed "|" or "^" should still be dropped silently. Single-line boxes should never take control characters. Labels should show exactly the stored characters.

Today the header promises three separate mechanisms. NumericEdit refuses through its validator. Only when a caption is set does it show RangeMessage() after the refused event, and it shows that message for everything: a letter, a pasted "12abc", a point in a whole-number box. setTextLimit guards length and GBK encodability by refusing the change whole. Its contract says nothing about telling the operator, so that probably happens silently. ui::Dialog refuses "|" and "^" in every text field. Nothing stops a pasted line break or tab from reaching a single-line box. Labels keep whatever text format they were given, so rich-text detection can turn a stored value into markup.

The root cause is that refusal and explanation were never designed together. The validator only knows "invalid", not why. The number box has no fallback name, so without a caption it cannot explain anything. I'll make the validator note the first reason it refused: not a number, not whole, too many decimals, or out of range. NumericEdit::tellRefused then takes the chosen message. The text of each reason comes from shared helpers (NotNumberMessage, NotWholeNumberMessage, DecimalsMessage, RangeMessage), so every form words them the same way. A minus where no negatives are taken counts as a range problem, not a format one, and so does a minus inside "12-3".

For text boxes I'll fold everything into one set of entry rules, checked in a fixed order:
- control characters first,
- then "|"/"^" in a form,
- then any declared character set,
- then GBK and the limit.

Each refusal is whole and explained once the event ends. guardTextEntry applies these rules without a limit, and setTextLimit adds the limit on top. I considered letting each form install its own validator, but that scatters the messages and loses the one-box-per-event guarantee. Instead, Dialog::watch applies guardTextEntry to every QLineEdit it meets. It skips the edit inside a QAbstractSpinBox, because that edit has to keep the spin box's own validator. The same walk switches every QLabel to plain text.

Messages need a field name even where nobody set one. fieldCaption falls back in order:
- a caption set explicitly,
- then the buddy label's text with blanks, "：" and "*" stripped,
- then, for a combo's edit, the drop-down it belongs to,
- finally "输入的内容".

tellRefusedEntry is the shared "one box after the event, focus back" routine. I'll expose it because some forms have their own key rules. ShortNameEdit, for instance, should call it with TooLongMessage when it drops a key or an input-method commit. setAllowedCharacters covers codes such as the net code, which the company page will bound with the same limits and characters as the branch dialog. TextLimitUnit has to move above the message declarations, because TooLongMessage uses it.

Edge cases matter here. A typed "|" stays silently dropped, as the forms always did. Only a paste, drop or input-method text containing one is refused with a message. A stored value longer than the limit stays untouched and may still be shortened. Several validator calls during one paste must produce a single box. A change that is accepted must show nothing.

Tests should pin each reason to its message. Examples:
- "12abc" and "1e5" give "只能输入数字".
- "1.5" in a whole box gives "只能输入整数".
- "1.234" gives the decimals message.
- "-5" and "12-3" give the range message.
- a pasted line break gives "只能输入数字".
- an accepted digit or "1,234.56" shows nothing.

There should also be tests that a label in a Dialog renders "<b>广州</b>" literally, and that a dropped or pasted "|" in a text box is refused with one message while a typed one stays silent.